Each token stack repeats the same start-up logic for its daemons: launch the process, wait a bounded time until it is usable, and if it isn't, fail with its logs. The copies in the OpenSC CAC stack (pcscd and the virtual card bridge) and the opencryptoki stack already differ in their error wording. The error messages also don't say whether the daemon exited or just never became ready. Starting a daemon should be one shared step that waits for readiness and reports clearly why it failed.

Right now StartDaemon in the base TokenStack only records the log name and starts the child. Every caller then runs its own PollUntil with kStartTimeoutMs, checking a readiness condition or !Running(), and writes its own message. OpenScCacStack::Start waits for the pcscd socket. PutBack waits for CardListed on the token label. OpencryptokiStack waits for the pkcsslotd socket. Each stack has its own copy of the timeout constant. The failure text says "did not start" or "did not come up" whether the process crashed or was just slow. I'll move the wait into StartDaemon by giving it a ready predicate. It polls for up to 15 s until the process stops running or ready() holds. It succeeds only if the process is still running. Otherwise it builds an error from argv[0] that says "ended" or "was not ready in time", followed by Logs().

I considered a separate WaitReady helper. But every caller does the wait right after the start, so two calls per daemon would be easy to get out of step. Folding it in means every caller must pass a predicate. The header comment and the functional include need updating, and the per-file kStartTimeoutMs constants go away. PutBack and Start collapse to plain boolean chains. Tests should check three cases: a daemon that exits early reports "ended", one that runs but is never ready reports the timeout message, and the socket or card check still gates success.